The serial settings header pulls in QSerialPort. So does the serial control header. As a result, every file that parses or holds a settings text such as "9600,n,8,1" depends on the Qt SerialPort module, even when it never opens a port. The parsed parity, data bits and stop bits are also stored as QSerialPort types.

I want the settings type to describe a port in its own plain terms. Only the code that actually configures or drives a port should need QSerialPort. Parsing and applying settings must behave exactly as they do now.

Today SerialSettings stores parity, dataBits and stopBits as QSerialPort::Parity, QSerialPort::DataBits and QSerialPort::StopBits. Its header therefore has to include QSerialPort. parityOf maps the letters n, e, o, m and s straight to QSerialPort values. parse casts the third field to QSerialPort::DataBits and picks OneStop, OneAndHalfStop or TwoStop from the fourth field. The stop-bit rule is "1", then "1.5", then anything else meaning two. applyTo then hands these fields to the port unchanged. The MSComm header also includes QSerialPort, only to declare handleError with a QSerialPort::SerialPortError parameter. Anyone who includes either header inherits the SerialPort module.

I will give SerialSettings its own enum classes, Parity with None, Even, Odd, Mark and Space, and StopBits with One, OneAndHalf and Two. dataBits becomes a plain int defaulting to 8. I considered keeping the Qt enums and only trimming includes, but the fields' types would still force the include. Casting our enums onto Qt's numeric values is also ruled out, because QSerialPort's values are not ordered like mine. Explicit switch functions, portParity and portStopBits, keep that mapping honest. They sit in the source file next to parityOf, and applyTo becomes the single point of translation. Each switch covers every case and ends with a fallback return, to quiet warnings about control reaching the end of the function. Both headers can then forward-declare QSerialPort, and the source files include it.

In MSComm, the parameter type is the only reason the header needs QSerialPort. I will move the error classification into a helper in the source file, so the helper takes the SerialPortError and the header's private method takes nothing. The helper is MeansDeviceGone, which treats ResourceError and ReadError as a departed device. The connect becomes a lambda that calls closeLostDevice only in that case. closeLostDevice keeps the isOpen check and then records the error string and closes.

One edge case is dataBits. It is now an unchecked int cast to QSerialPort::DataBits inside applyTo instead of inside parse. That keeps today's lack of range checking in SettingsFields, whatever that function does. Other users of settings.parity or stopBits probably compare against QSerialPort constants and will need a look.

Tests should pin down the following:
- each parity letter, in either case, parses to the right enum value;
- "1", "1.5" and "2" give the right stop bits;
- data bits round-trip as an integer;
- the default-constructed settings are 9600, None, 8, One;
- after applyTo, the port reports the matching QSerialPort values.